When the compiled formula code runs an operation whose operands are all slots while the accumulator still holds a result needed later, it emits a separate SPILL step before the operation. Every such case costs an extra dispatch in the interpreter loop. Evaluation is meant to be as cheap as possible per step, so that set-aside should fold into the operation itself. Results must stay unchanged.

Today the builder's unary path, when its operand is a slot, calls set_aside_accumulator. The binary slot-slot path does the same, and so does a conditional whose three operands are all slots. That helper emits SPILL if acc_holds_ and then clears the flag. For unary and binary operations this means two dispatches where one would do: push acc, then read slots and compute. I plan to give every unary and binary step a fused XS form that pushes the accumulator and then works like the S or SS form. For binary steps it becomes a fifth form at offset 4, after AS, SA, SS and PA. For unary steps it becomes a third form at offset 2. The StepKind enum, the label table in eval and the case macros all expand from the same X-macros, so their order has to match exactly or dispatch lands on the wrong handler. The builder's helper becomes a query, accumulator_needed_later, which returns the old flag and clears it, and the caller picks between kXSlot/kXSS and the plain form. Conditionals keep an explicit SPILL, because multiplying three-slot conditional forms would bloat the enum for a rare case. The SPILL comment should say so.

CUBE has no code of its own but still gets an _XS entry through the macro, so its handler has to exist too. A test should cover a formula where a computed result sits in the accumulator and is followed by a slot-only unary operation and by a slot-slot binary one. The results must match the old evaluation, and the stack must be popped correctly afterwards. A nested all-slot conditional should also still spill correctly.